The test helpers have piled up duplicates. The list binary tests carry two heap-string readers that differ only in whether a failed read frees what it read. Several test files each define their own copy of "read these bytes into an object through an anonymous file and report the exception code". One test spells out its own fork-and-file-size-limit setup. I want one helper for each of these jobs, so the tests read the same way everywhere and a fix to a helper lands once. No test should change what it checks.

In the list binary tests there are two readers for heap strings. ReadStr calls BF_fread_str and, when that fails, sets *err to 1 and still returns whatever pointer came back. ReadStrClean frees the string with kvelomem_free when the read fails, so it leaves the caller nothing to free. Only the damaged-record test uses the clean one, because it needs the reader not to hand back a half-read string. The uncleaning version is never what a caller of LIS_binput or LTE_binput should rely on. If a read fails partway it can leave memory that nobody owns. So I keep one reader, the one that frees what it read, and give it the plain name ReadStr.

Keeping the cleaning body under the old name is the smaller move. Every existing caller of ReadStr picks up the stricter behaviour automatically, and the damaged-record test only needs its ReadStrClean references renamed. On a successful read the two bodies do the same thing, so round-trip tests that used the old ReadStr should behave as before. The failure paths of other callers still need a look to confirm none of them expected to free the partial string itself. That would now be a double free. Any such caller should show up under the sanitizer.

The same cleanup applies to the byte readers. The vector tests have ReadFrom and the bounded-read tests have ReadInto, which goes through a small CodeOf wrapper around kvtest::ThrownCode. Both open kvtest::StreamWith(bytes), run target.Read(f), close the file and return the thrown code, or -1 when the file cannot be made. I move one templated ReadFromBytes into the shared test header next to EXPECT_KVELO_CODE and document the -1 case there. CodeOf and the std::function include then go. Every call site switches name only, and the expected codes stay as they are: 21, 2870, 0. The out-of-core growth test's own fork, signal(SIGXFSZ, SIG_IGN) and setrlimit(RLIMIT_FSIZE) block becomes a call to kvtest::WithFileSizeLimit(8192, ...). Its comment points there, and the signal, resource and wait includes it no longer needs can go.

Nothing here should change an assertion. The check that matters is that each renamed test still passes with the same expectations. In particular, the damaged-record cases still need to get back the strings read before the damage, "ab" and "c" in one case and "x" in the other, and to leave h null when the very first record is damaged. Under leak checking, none of these tests should leave an allocation behind.